The client manager window's constructor has grown into one long block that sets up the client list, builds the split view with the details pane, creates the actions, wires the model and filter signals, fills the status bar and picks the first client. It is hard to see where one concern ends and the next begins, so it is risky to change. The constructor should read as a short outline of those steps, with each concern kept on its own. The window should look and behave exactly as it does now.

Right now the `ClientManagerWindow` constructor does everything in one go. It names and configures `m_clientList` and its header, including the width of the name column. It builds the splitter with `m_detailsView`. It creates the refresh and copy-as-JSON actions and puts `m_copyJson` on the details view's context menu. It connects `m_filter`, `m_proxy` and `m_model` signals to `updateCounts`, `keepAClientChosen` and the rest. Then it adds `m_total` and a `tooling::DatabaseLabel` to the status bar, calls `updateCounts` and `keepAClientChosen`, and calls `handleClientSelection` if the list still has no valid current index. None of this is wrong. It is simply too long to read as one piece.

I will split the body into four private member functions that follow those sections: list setup, the panes, the actions, and the connections that keep the model in step with the window. The constructor calls them in that order. The status bar lines and the opening-state calls stay in the constructor itself, because they are the finishing steps and they depend on everything before them. I considered pulling the panes or the list into their own widget classes, which the sections almost suggest. That would move ownership of members such as `m_clientList` and `m_detailsView` and change object parentage, which is far more than a readability fix calls for. Member functions keep every pointer where it is.

Order is the main thing to keep intact. The actions step adds `m_copyJson` to `m_detailsView`, so the panes must be built first. The connections must exist before the first `updateCounts`/`keepAClientChosen`, so that later model changes are followed. The removed-row handling that gives way to the first client is connected during list setup and has to stay ahead of everything else, which it does. The helpers read only members. The constructor argument `store` is used through `m_store` only in the status bar line, which stays in the constructor, so no parameter has to be passed along. The helpers need declarations in the header's private section, each with a short comment where its purpose is not obvious.

The credential wizard's `ServiceCredentialPage` constructor gets the same treatment. Its helpers cannot see the `serviceKey` parameter, so the region list and the Deputy check have to read `m_serviceKey` instead. That member presumably already holds the same value, but I should confirm it is set in the initializer list before the helpers run.

The existing tests should pass unchanged. Worth pinning down: the object names (`clientList`, `detailsView`, `refreshAction`, `clientTotal`) are still found. A window that opens with clients has one selected and the details filled. The total in the status bar matches the model after rows are inserted or removed. The copy action still appears in the details view's context menu.